The view tests repeat the same scaffolding in several places. Each one has its own copy of the code that turns a graph point into a view pixel, its own modal-hook scope helper, and its own way of clearing settings. The tangent-mode tests are split in two: one test covers a tangent being added, and another covers the "no tangent" cases, even though both do the same thing, a click in derivative mode. I want the shared pieces to come from the common test support, and I want the tangent-mode behaviour covered by a single table-driven test, so the tests are easier to maintain and keep in step.

In this view test file, the fixture's DeviceOf asks the axes for GraphToDevice, builds a KTDC from the view's logical DPI, sets MM_HIMETRIC, and converts with LPtoDP. The mouse test does the same, and so do the tip-window test and the worksheet test. The worksheet test even repeats it inside a lambda. That is the same four-line conversion in many places. If the mapping ever changes, one copy could drift from the others and a test would click the wrong pixel. The fixture here also defines its own HookScope template around Dialog::SetModalHook, which probably exists in the shared dialog test support as well.

I'll put the conversion into the app test support as kttest::ViewPixel, taking a const KTG300View and graph coordinates and returning a QPoint. Here DeviceOf keeps its CPoint return type, so existing callers don't change; it just wraps the QPoint. For HookScope, I'll include the dialog test support header and bring the shared template in with a using-declaration. That keeps every existing HookScope<Dialog> use unchanged, which is simpler than rewriting each call site.

The two tangent tests share almost everything: a Fixture with one function, OnDerivativeMode, setting KTTipWnd::SharedSpot().m_point, then a press and a release through OnTipMessage. I'll fold the success case into the existing table as a row for "y=x^2" at (1.5, 2.25) with a null message. Inside the loop, a small click lambda sends the press and release, and SCOPED_TRACE on the function replaces the per-assertion streaming of the function name. After the first click, the beep count must not change for any row. For rows with a message, I check that no tangent was added, that exactly one box appeared with caption "Tangent Line", and that its text matches; then the loop continues. For the success row, I check that no message box appeared, that there is one tangent whose m_xText is Format6 of the snapped x from SnapPoint(row.spot, 5), and that its function index is 0. I also check that the document is modified. A second click must leave the count at one and raise the beep count by exactly one, because without Ctrl or Shift a second tangent on the same function is refused.

One edge case needs care. The old success test had no MessageBoxRecorder. Now the recorder is alive for every row, so asserting that no box appears on success is a small but real tightening. Likewise, the beep baseline is taken before the first click, so "beeps + 1" after the second click means the first click must not beep. The old test counted from just before the second click, so this is stricter too. I hold tangents by const reference to the document's derivative list. Since each row builds a fresh Fixture, the reference stays valid for the whole iteration.

Elsewhere, the other test files switch to the shared ViewPixel as well, and the mouse and tip tests use a shared ClearSettings in place of their inline QSettings clearing. In the tip test that also covers the user ini removal through KTOptionStore::UserIniPath. The main-window fixture should discard unsaved changes on teardown, so that closing a modified document doesn't stall. The press-drag-release sequence there can become a helper too.

The tests should pin down the same behaviour as before, now in one place. That covers the exact messages for a corner, for a shifted corner, and for a vertical tangent, along with the snapped x text of an added tangent and the refusal beep on a repeat click.